Every leaderboard build compares each line's car entry and current driver, names and other text included, with the timing office's entry, even when nothing in the entries has changed since the last build. That is wasted work on every step. The build should skip the comparison when the entry is known to be unchanged. A board must still show the right entries when it is rebuilt from another timing office (a new weekend's), from a copy of an office that has since changed, or after being read back from a file.

Today fillLeaderboard reuses the lines already on the board. For each line it calls sameCar on the line's car and sameDriver on its current driver, and copies the entry only on a mismatch. Those checks walk every text field of every entry on every build, and that cost is what I want to drop. The tempting shortcut is to remember changeCount() on the line. That counter starts at 0 in every office, so two offices can easily report the same count. It also counts more than entry writes.

So I plan to give the office's car entries a stamp drawn from one process-wide atomic counter. Every member function that may write an entry renews it: findCarEntry (it hands out a mutable pointer), addCar, resetSession with alsoCars, and resetWeekend. No two contents in the process then share a stamp. A copied office shares the stamp only until either side writes through those functions. Writes made directly to the public members bypass this, as they already bypass changeCount(), which probably deserves a look.

Each line records the stamp and the entry index it was copied from. The build skips the car comparison only when both match. It skips the driver comparison only when the driver index is also unchanged. The counter starts at 1, so 0 can mean "not copied by a build", and readFromJson resets the line's stamp to 0. These two fields must stay out of the line's comparison and its JSON output, which I should check. The test needs two offices with the same car id but different names, to show the second build takes the second office's texts. It also needs a copy that disconnects the car, to show the copy's board and the original's board part.